Exporting a drawing to PDF leaves a side effect on disk. The raster picture that goes into the PDF is first saved as a separate PNG file. In the print dialog that file lands in the user's data folder as Eksport.png. It stays there after every export, even a failed one, and it is overwritten each time. That is clutter the user never asked for. Beyond that, when the disk fills up while the PDF is being written, the user is shown a confusing message from the PDF library instead of a plain "cannot save the file" message. The wanted outcome has three parts. After an export only the PDF exists. The raster lives solely inside it. A write that runs out of space is reported in the program's own words, and the previous PDF is left intact.

Today the PDF export parameters carry a path for the raster. The test fixture fills it with PlikPng set to Eksport.png in the temporary directory. The export renders the drawing at the chosen dpi, saves that image to the given path, and the PDF library then embeds it. The tests even rely on this. They check the PNG's width, 2012 pixels for the 483-point-wide picture at 300 dpi. They also count two files in the directory, the PDF and the picture, both after a good export and after a library error. The print-dialog test reads the picture back from TFolderyDanych::FolderDanych(), so the real program really does drop a file into the data folder.

The raster has no reason to touch the disk. It is an intermediate product. A fixed name in a shared folder also means two exports race on it, and a stale picture outlives the export that made it. So I want the image handed to the PDF writer from memory. The PlikPng field probably goes away from TParametryPdf entirely. Every caller still needs a look: the print dialog, the command-line export, and anything else that fills the parameters. The tests then prove the raster's size from the PDF itself. Searching the output for "/Width 2012" is crude but enough, because the image dictionary must state its width. The directory listing should contain exactly a.pdf, not merely two entries. That one assertion catches both a leftover picture and a leftover temporary file.

The second problem shows when the disk fills. The PDF is written through the library, and a short write surfaces as one of its own errors in the bledy list, apparently as a compression failure. That says nothing useful to the user. I want the bytes the library produces to go through our own atomic write: a temporary file beside the target, then a rename. A shortfall would then come back as our message, starting "Nie można zapisać pliku " and including "(zapisano 1024 z ". That matches what the drawing-file save already reports, and the error text goes to blad, with bledy left empty. The old PDF must survive, and the temporary file must be removed on failure.

I could simulate the failure with a read-only directory, but that does not hold when tests run as root. A file-size limit does hold for root. The drawing-file test already sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. I would rather move that into a shared scoped helper, LimitRozmiaruPliku, in the test support code. It sets the limit in its constructor and restores the limit and the signal handler when it goes out of scope. Both tests then use the same helper. Keeping the export call inside a block makes the restore happen before any assertions run.

The new test writes "stary" to a.pdf first and exports under a 1024-byte limit. It then pins several things: the export fails; bledy is empty; blad has our wording and the byte count; a.pdf still reads "stary"; and it is the only file in the directory. The existing library-error test changes its expectation from two files to exactly a.pdf.

The print-dialog test follows the same idea. It looks for the 600 dpi width, 729*600/72, inside the PDF. It also checks that the data folder holds no PNG files and that the target directory holds only rys.pdf. It is renamed to say there is no raster on disk, as the PDF test is.